The popup form carries two pieces of state from the moment it is built to the moment it is shown: the description's height and the control that should take keyboard focus first. Both can be known directly from the highlight's radio panel, or its absence, when they are needed, so keeping copies is redundant and leaves room for them to drift apart. The wanted behaviour is unchanged. The description uses the panel's height, or the plain popups' height without a panel. Focus starts on the panel, or on Done without one. The form should simply stop holding these values between building and showing.

Right now Build starts memoHeight at PopupMemoHeight, overwrites it with panel->MemoHeight() when the highlight has a radio panel, sizes the popup with it, and stores it in FMemoHeight. ShowBuilt then calls Furnish, which lays out with FMemoHeight and records FFirstFocus as the panel or the Done button. Back in ShowBuilt, it focuses that control if it is set and clears it. Both members exist only to bridge these two steps. FFirstFocus is nulled again straight away, and FMemoHeight is a copy of something the panel can answer at any time.

I'll put the choice between the panel's height and PopupMemoHeight into a small helper in an anonymous namespace. Build calls it once into a const, and Furnish calls it again with Highlight->RadioPanel(). That way the fallback is written in one place instead of two. Furnish will return the control the keyboard starts at, and ShowBuilt will focus that directly. This removes the null check, which was there only because the member began as nullptr. The return value is never null: it is either the panel or done, and done is made inside Furnish. The header loses both fields, and Furnish's comment moves onto its new signature.

One assumption needs checking. Furnish now reads the panel through Highlight rather than the highlight passed to Build, so I must confirm Highlight is set to that same highlight before ShowBuilt runs. I am also assuming the panel's MemoHeight doesn't change between building and showing. If it did, the layout would no longer match the size the popup was given. A test should cover both cases. With a panel, the description gets panel->MemoHeight() and focus lands on the panel. Without one, it gets PopupMemoHeight and focus lands on Done.